In Unicode languages such as Korean, position text shows the wrong symbol after the degrees. The 8-bit degree sign 0xBA is widened to U+00BA, which in Unicode is the masculine ordinal indicator, not a degree sign. Wide text should show U+00B0. Text formatted that way must still parse back to the same position, and field editing must still treat it as a degree mark.

Today the wide branch of U_NAV_vFormatPosition builds the tail in 8-bit form with U_NAV_DEGREE_SIGN (0xBA) and widens it with U_WSTRING_vAscii2Unicode. That widening maps each byte straight to a unit, so the degree sign becomes U+00BA. U_NAV_bParsePosition does the reverse with U_WSTRING_vUnicode2Ascii. I'll define U_NAV_WIDE_DEGREE_SIGN as 0x00B0 beside the narrow constant. After widening, I walk the units and replace any 0xBA unit with 0xB0 by writing the low byte.

Parsing narrows wide text to its low bytes, so U+00B0 arrives as byte 0xB0. I map that byte back to 0xBA before the number parser sees it. I could instead change the shared widening helpers, but those widen every byte for all text, so a local fix here is less risky. EW_u16Limit in the editor compares the previous unit against the degree sign, so it has to accept the wide sign as well. The test should cover two things. An English Unicode decimal-degrees format should give "\u00B0", and a Korean degrees-minutes value should format with U+00B0 and parse back to within 1e-12 of the original value.